When you pick an entry whose fields have no value, its boxes keep showing the values of the entry selected before. A stale username or password can then be taken for the selected entry's own, or saved into it. A field without a value should show an empty box.

Today, selecting an entry in Combo1 fills only the fields that have a value. A field stored as nullopt leaves its box untouched. The test even pins this down: after picking "Mail" and then "Leer", rows() still shows "m" and "1" for Leer. The cause is that the selection handler skips absent values instead of clearing the box. I want it to write an empty string into every box on each selection, so no box carries over another entry's value.

The store side is probably moving the same way. A field given no value is sealed empty, the upgrade turns nullopt into "", and a missing value now counts as emptied outside the program. So showing "" for an absent field matches how the windows store an empty box. I rename the test to FieldsWithoutValueShowEmpty and expect {"Leer", "", "", "Leer", "", ""} after the second selection. That pins down both the cleared boxes and the entry's name still showing.